When a Ctrl-C or a kill reaches `--pad` while it is replacing its output file, the program can stop halfway. It may leave a temporary file next to the output, or leave the old content under the output's name. An interrupted run should still end promptly with the usual signal exit status. By then, the new padded file must already have taken the old one's place, with nothing stray left behind.

As far as I can tell, the output is written to a temporary beside the target, synced with fsync, and then moved over the old file. A termination signal keeps its default action the whole time, so one that lands between the sync and the move kills the process. The temporary is left behind and the old file is still in place. I want termination signals held off while the replace is in progress, then delivered once it finishes, so the process still dies of that signal. The alternative is a handler that deletes the temporary and exits. I reject it: the new data is already on disk, and throwing it away leaves the old content, which is the outcome I am trying to avoid. The program-side deferral still needs to be written and checked against every place that replaces a file.

To test this without timing races, I extend the preloaded fsync spy. When FSYNC_SPY_RAISE holds a signal number, the spy raises that signal right after every real fsync, which lands exactly mid-replace. The new test pads a 1000-byte input over an existing "OLD" output with SIGTERM raised this way. It asserts that the exit status is 128 + SIGTERM. That probably depends on how the run helper reports a death by signal, so I need to confirm it. It also asserts that the output is 1024 bytes and that no entry in the directory passes is_temporary_name, using path_text from common/text.hpp. The test only compiles when the spy is built, and not under ASan or TSan, since those do not combine with LD_PRELOAD.